A picture rendered from a parallel series always comes out at one fixed size, and the views are laid out for that fixed Trajectory Display whatever picture size the user asks for. When a picture width and height are requested, each worker's picture and the trajectory layout the tests use should follow that size. Headless runs with no picture should keep their usual layout.

Today, `Attach` gives each worker a default-constructed `PixelLayer`, which is probably fixed at the old constant dimensions. The `Tests` object that walks the series builds its jobs from `base` and never tells its own port how large the Trajectory Display is. The prepared serial path now sizes its picture from the request and sets `port.trajectory_size` from the picture's `WindowSize()`. The parallel runner has to do the same, or its tests would be laid out for a different window than the serial run uses and the rows would not match.

The size comes from `settings.picture`, the layer the workers' pictures probably get merged into. Each worker layer is built with that layer's width and height. I pass `true` as the third argument, which I take to mean the layer starts unpainted so the merge works. The worker port gets `WindowSize()`. `Tests` takes the size in its constructor so the set-up steps it runs use the same layout. Without a picture, it falls back to `kHeadlessTrajectorySize`. A test should check that a parallel run with a non-default picture size gives the same rows and picture as the serial run, and that a headless run is unchanged.